The effect stages of the nano-DSP object (the low-pass and high-pass filters, the envelope matcher and the modal resonator) each carry their own copy of the volume and CPU-saver plumbing, and each exposes its settings as loose named fields. The stages should share one machinery instead. A setting made on a stage should reach its inner block within the same process call. A sleeping stage should pass its input through rather than output silence. The object must keep giving every stage the same saver thresholds, cutoffs, quality, type, pitch and envelope settings it uses today.

Today NanoObject::prepare hands each stage's `saver` member, a NanoCpuTimeSaver, to setSaverTargets. That function links the input threshold to 6.1e-5, the output time to 1.0 and the output threshold to 1.5e-5. After that, prepare and process link plain fields on each stage: `cutoff` on the filters; `quality`, `type`, `pitch`, `decay0`, `gamma` and `exciX` on the resonator; `integrationTime`, `maxGain`, `releaseTime` and `referenceEnvelope` on the envelope matcher. That only works because every stage is a hand-written record with its own NanoControl members and its own saver.

The stages header is being rebuilt around a generic stage wrapper. Each stage becomes an inner block (NanoBiquadFilter, NanoEnvelopeMatcher, NanoResonator) plus shared machinery. That machinery holds exposed copies of the inner controls, a kVolume crossfade over 64 calls, and the CPU time saver. Once that happens, the `saver` member and the named fields no longer exist, so the object's set-up and per-call linking have to address the new shape. The saver's three controls now sit directly on the stage, and the inner controls are reached by their enum index through the stage's `control(...)` accessor.

I could write a separate setSaverTargets overload for each stage type, or reach into the stage for a saver sub-object. Since the threshold controls live on the shared wrapper whatever the inner block is, a single template over NanoStage<Inner> covers all four stages. It keeps the same three target values in one place. For the inner settings I link against the exposed copies via `control(NanoResonator::kQuality)`, `control(NanoBiquadFilter::kCutoff)` and so on, not against `inner.controls`. The header says settings are made on the exposed copies, and writing to the inner block directly would probably be overwritten when the stage refreshes.

The call-by-call behaviour has to stay as it is. Pitch and type are linked on every call. Decay, material and position are linked only when their `changed` flag is set. The envelope matcher's release time follows decay only on change, and its reference envelope follows the meter's last value every call. The loop order (high-pass, meter, low-pass, then the later loops, then resonator and matcher, each running side 1 before side 0) stays untouched. So do the gate (`timeSaver`), the bypass selector and the meter, which are not wrapped stages and keep their own fields. The risky edge is latency: the type test expects a type set before `run(1)` to be visible on the inner resonator after that same call. That requires the wrapper to copy the exposed controls into the inner block before it processes.

The existing tests that read `resonator[side].type.current` need to read `inner.controls[NanoResonator::kType].current` instead. They should still see the start type of 3, then 1 after the first type parameter change, on side 0, and 5 after the second, on both sides. The fully dry test is also affected. Its comment will now say that a quiet input, 0.1, keeps the limiter out of the way while the wet path still sounds. I'll run it at that level and keep checking that the output is the input doubled, one sample late, once the mixer has glided to -1.

I still need to look for any other code in the project that touches `.saver`, `.cutoff` or the other old stage fields, such as module wrappers or other tests, since those will break the same way. A test worth adding would pin the sleeping behaviour. Once a stage's output has stayed under its threshold for the configured time with a quiet input, it should pass its input through rather than emit zeros.